Our registry file reader throws away everything it does not understand, and the writer then rewrites the whole file from what is left. Comments, sections under other roots, deletion requests, values of forms we do not parse, and the "Windows Registry Editor Version 5.00" header are all lost on the first save. Any text, even a file that is not a registry export at all, is accepted and then overwritten. A save should change only what we changed and leave the rest of the file where it stood. Text that is not a registry file should be refused without being touched.

Today `Parser::Run` walks the lines and skips blanks and lines starting with ';'. It sends '[' lines to `Section` and '"' or '@' lines to `ValueLine`, and it drops anything else, the header included. `Section` clears `current_` for a deletion request, an unknown root or a malformed header, so the values under such a section are dropped too. `ValueLine` returns quietly on any form it cannot parse. `WriteTree` then always starts with "REGEDIT4" and emits only our keys. A read followed by a write therefore strips the file down to what we model. `ParseTree` returns nothing, so a caller cannot tell a real export from arbitrary text.

I want the lines we do not understand kept in the tree, attached to the place they stood, so that removing a value or key does not scatter them. There are four anchors. Lines before the first known section go to the tree's preamble. Lines just before a value go to that value's `before`. Lines after a section's last value go to the node's `trailing`. Whole foreign sections go to the `following` of the last known key. The parser needs a "keep to" pointer that a section switch redirects. Lines inside one of our sections collect in a pending buffer. The next new value takes them, or the section's trailing takes them when the section ends. If a value name repeats within the file, `SetValue` replaces the existing entry. In that case the pending lines must not move onto it and stay pending for the next value. Each kept line keeps its text, with any trailing '\r' stripped, because we write "\n" only. An unparsed value line that ran over continuation lines is kept as all of its physical lines.

The header becomes a gate. The first non-blank line must match one of the two export headers, folded, and I keep it as read. Text of blanks only is still an empty registry, and anything else fails. On failure `ParseTree` resets the tree and returns false, so the caller does not overwrite a foreign file.

Hex continuation needs care. Until now a blank line after a trailing '\' was simply appended as empty text and the list parsed fine. I am making a blank line end the list unfinished, so the value is not understood and is kept. The writer, in turn, puts a blank line after any kept '"' or '@' line that ends in '\'. Without it, re-reading would glue the next line onto that broken list. Blank lines are not kept, so when writing preamble or following lines I insert a blank line before each '[' after the first. Root sections must now be written whenever they carry trailing or following lines, not only values.

Removal has to move kept lines. `RemoveValue` gives the removed value's `before` lines to the next value, or to `trailing` if it was last. `RemoveChild` lets the removed key's own kept lines go with it. The foreign sections that followed anywhere in its subtree stay in the file. They go after the key written just before it, which is the previous sibling's deepest last descendant, or the parent itself. Callers of `ParseTree` probably need a look now that it returns a result they should honour.

Tests should pin several things. A file with comments, a 5.00 header, an HKEY_USERS section, a deletion section and an unknown value form must round-trip with those lines in place. Non-header text must be rejected with an empty tree. A blank-only text must still read as an empty registry. A hex list cut by a blank line must be kept and written back with its blank line, without swallowing the next value. Removing a value or a key must leave the comments and foreign sections before the right neighbour.